On SNP data (VCF, BCF, PLINK) there is no way to write the samples back out as a VCF, whether all of them or clone-corrected to one per genotype or lineage per population. The minimum spanning network also refuses SNP data. Users who group samples into lineages need both: a clone-corrected VCF for downstream tools, and a network drawn from SNP distances over the MLGs or the lineages.

Today the set of commands allowed on SNP data covers allelic-distance, mll, use-lineages, diversity, pareto, map, save-map, save-graph and close. Anything else hits RequireOnSnpData and is refused, either with a specific message about probabilities on linked SNPs or with the "not available for SNP data yet" error. SpanningNetwork always builds its edges from an MlgDistanceTable, which is an allele-table distance. The fix has two parts. First, add an export-vcf command that writes PREFIX.clonecorrected.vcf or PREFIX.all.vcf. It should reuse UnitsToExport with CountedPartition, so that clone correction follows MLLs while lineages are being counted. It must also refuse a path that resolves to the data file itself. Second, when hasSnpData, have msn swap in the cached SnpDistances matrix and title the chart "SNP distance". I also need to add msn and export-vcf to the allowed set and the error message, and register the SnpCommands group in AllCommands.

The test should chain mll --from-replicates, use-lineages, export-vcf --clone-correct and msn --lineages on clonal.vcf. The written VCF then has to read back as SNP data. Each genet sits in one population, so its log should report "samples read 20" and "biallelic SNPs read 300". The edge file clonal.msn.txt should start with the header "from\tto\tdistance" and have at least 20 newline-terminated lines. A spanning tree over 20 lineages has 19 edges, which with the header gives at least 20 lines.